The bar-code fuzz target checks several things today: encoders stay under their column ceiling, write only bar and space columns, draw nothing for refused data, and always encode auto-encoded printable text. Nothing catches an encoder that silently draws nothing for data its own symbology accepts. The target should fail on exactly that case whenever the modules are at least one pixel wide, so a blank bar code is found before it reaches a printed report.

The target builds settings and text from the fuzz input and encodes the main symbol and add-on. It then fails on column-ceiling, column-content and refused-data violations, plus the Code 128 auto-encode rule. An encoder that returns empty columns for valid data passes every one of these. That matters now because the column-writing path is being reworked: runs are stored eight columns at a time with spare slack bytes, and new run and bulk-copy writers are added. A mistake there could easily drop output without breaking any existing check.

I'll decide acceptance with ppValidateBarCodeData for the chosen type and text, honouring CalcCheckDigit. That is the rule the control itself applies, so the fuzzer and the product agree on what "accepted" means. This needs the BarCodeRules header. Code 128 stays out, since the existing CodeOK check already covers its auto-encode path, and its manual start and shift codes probably make validation a poor predictor of output. I'll compute acceptance before encoding. The new failure is guarded so it never fires wrongly. The text needs a character above space, because blank text can plausibly draw nothing. ppElementColumns for BarWidth at this resolution must be at least 1, because sub-pixel modules round to no columns. The main columns must not have overflowed, since an overflowed buffer is not meaningful output. The header comment gains the new property.